When the image tool's Generate writes a page for every image in a large folder, the window simply freezes until it finishes. There is no sign of progress and no way to stop it. Long runs should show a wait cursor and a modal progress dialog that counts pages written out of the total, with a Cancel button. Cancel should stop after the page in hand, so that no page is left half written. Any write failures up to that point should still be reported, along with how far the run got. Short runs must look exactly as they do now.

Today the image tool's Command1 handler walks the selected images and writes one .htm page per image in a single blocking loop. Failures are gathered and shown in one message at the end, in the form "The page could not be written:" followed by each path and its reason. Nothing gives the user feedback while the loop runs, and nothing lets them stop it. On a big folder that looks like a hang. The fix is to give the loop a progress channel and a cancel check, without changing what it writes.

I want this in a small reusable piece, GenerateProgress, rather than wiring a QProgressDialog straight into the loop. The same kind of long write probably exists elsewhere in the gallery. A helper can own the wait cursor, the dialog, and the delay before showing anything. The delay matters because a bare QProgressDialog with minimumDuration would still be created on quick runs, even though it would not be shown. I also want the run to decide for itself when it counts as "long", so that short runs create no dialog at all. A static delay with a setter lets tests force the dialog to show at once by setting it to 0. It also lets them restore the old value in cleanup so that other tests are not affected.

The dialog's parent is the tool window, it is modal, and its maximum is the total page count. Its label reads "N of M pages written." and the count is updated after each page. After each page the helper processes events and checks wasCanceled. Cancel takes effect only between pages, so a page already begun is finished and written completely, and the remaining images are skipped. At the end, cancelled or not, the override cursor must be restored and the dialog deleted, not just hidden. A test looks for a leftover child with findChild, so a hidden dialog would fail it. An RAII guard is the natural way to make that hold on every exit path.

Failure reporting has to mix with cancellation. If pages failed before Cancel, the single message still lists them and then adds "Generate was cancelled after N of M pages." A clean cancel with no failures shows no message, because the user asked for it. I need to decide what N counts when a page fails. The failing test case expects "after 1 of 3" when the first page fails, so N counts pages attempted, matching the dialog's label, not pages written successfully. The loop also needs a look to confirm it reports the directory-exists reason text the same way as before.

The tests pin all of this down. Cancel is pressed from a zero-delay timer, which fires on the first event processing inside the run. At that moment the test checks that the dialog is visible and modal, that its label and maximum are right, and that the wait cursor is on. After the run it checks that a.htm matches the expected page and that b.htm and cat.htm do not exist. It also checks that no message was shown, that no override cursor is left, and that no dialog is left. A second case makes a.htm and b.htm directories and checks the combined message. A third case uses the default delay and an event filter that watches for a child QProgressDialog being added, to prove short runs create none and still write cat.htm as before.

One ordering detail follows from the first test. The first event processing, and so the first cancel check, must come after the first page is written. Otherwise a.htm would not exist and the label would not yet read "1 of 3".